For eclipses far from the present (before 1600 and after 2100), the local circumstances panel gives a single verdict for the place. That verdict rests on one DeltaT value, which is quite uncertain at those dates. Users need to see whether the place gets the central phase across DeltaT's plausible range: certain, possible (and for which DeltaT values), or excluded.

Today the panel header declares a row of caption/value labels (visibility, duration and so on), and Refresh fills them from the formatted local circumstances. Everything comes from the eclipse's single DeltaT. When the map shows an uncertainty band in UT, the panel says nothing about it, so a town near the path edge can read "central" or "partial" with false confidence. I'll add a caption and value pair to the class, plus a private method that Refresh calls at its end. I'm making it a separate method rather than another field of the formatted texts because it needs its own range computation and must hide both labels when no range applies. That happens when the band helper gives nothing or the eclipse is shown in TT.

The range goes through the same band helper the map uses, so the panel and the map agree. The formatter lists the central sub-ranges only when the verdict is "possible". The captions struct needs a new entry in all three languages. The shared minutes-and-seconds duration formatter now comes from the places code. Tests should pin down the text for each verdict, including several central intervals joined by commas. They should also check that both labels are hidden when there is no range.